The printing code for orders has its own SQL written inline. This covers the order header, the order lines for export, the employee and head-office addresses, and the PO supplier instruction text. Other screens query the same `Employee Data` and config tables with their own hand-written SQL. Any schema or quoting change means hunting through report code for string literals. I want the report side to stop knowing table and column names and to get its data from the data layer. Printouts, exports and returned address blocks must come out exactly as they do today.

The print-input code builds SQL strings directly and runs them through gConn(). inputsFromDatabase selects everything from `Order Information` by `Quote ID`. The three address functions query `Employee Data` and pass the result to a local employeeBlock helper. That helper picks Forenames, Address1, Address2, Town, County and Post Code from the first row, or returns an empty string when nothing is found. rtnPOInstruction reads `TextValue` for 'POSuppliersAdditionalText' from `tblGlobalSysConfig` and turns a null into an empty string through the local box helper. ExportOrderDetails assembles a lines query with a computed `Extended Price` and appends `Qty BI` only for Schedule::GoodsIn.

None of this belongs in reporting code. The same pattern is being removed from the address pickers, the sales rep form and the account editors, which are moving their `Employee Data` queries into a people module. So I'll give the printouts the same treatment: a data/printouts module that owns these statements. The report file will only format what it gets back.

I'm not making the data functions return raw RowSets for the addresses and leaving employeeBlock where it is. That would still leave column names like "Post Code" in the report file. I'd rather printouts::addressByAccount, addressByRow and headOffice return the field list ready for addressBlock, which lets both anonymous helpers go. The payroll lookup and the head-office lookup keep their ORDER BY `Employee ID` LIMIT 1, so the same row is chosen when several match. poInstruction must keep the null-to-empty behaviour that box provided. For the lines I'll pass a small enum, LineColumns::Order or LineColumns::WithBookedIn, rather than a bool or the Schedule itself. That keeps the data layer free of report types while still saying why the extra column is there. printouts::order replaces the inline header select, and the caller still checks for an empty result before returning nullopt.

The edge cases are the empty ones. A missing employee row used to give an empty string. Now addressBlock receives whatever the data function returns for no row, so I need to check that an empty field list yields an empty block, or have the data function return one that does. A null config value must stay an empty QString. The extended price expression and its DECIMAL(10,2) cast move over verbatim, as does ordering by `Order Details`.ID. Otherwise exported files shift. The goods-in variant must still put `Qty BI` after `Extended Price`, because exportColumns(schedule) probably relies on that set of columns.

Elsewhere, the new data header has to be included here. The old statements probably move into data/printouts alongside data/orders. Whether `Employee Data` column names should go through schema::columnName and schema::q, as the account editor code does, needs a look. The people and printouts modules should not drift apart on how they quote names.

Tests should pin the behaviour the helpers carried. An unknown payroll ID, employee ID or absent practice gives an empty address. A null PO text gives an empty string. A missing order gives nullopt. An order with no lines makes ExportOrderDetails return false, and so does orderKey 0. A goods-in export carries the booked-in column and the order export does not. Lines come back in ID order with the extended price rounded as before.